The shared base class for all scheme symbols is still called CFigure. That "C" prefix is out of step with the rest of the project's naming (VyxDocument, FigureParams, FigureType, HitRegion), and it makes the type read like a stored class name even though it is abstract and never written to a file. Please rename the base type to plain Figure everywhere it is declared, defined or referred to. Behaviour must not change. In particular, the class names written to and read from scheme files ("CVyxObj", "CLink", ...) must stay exactly as they are, so existing files keep loading.

Right now the header declares an abstract class CFigure holding the common state of every symbol: bounds, points, pen, font, text colour and the non-owning attached_ list of other CFigure pointers. It has a default loading constructor, a constructor from FigureParams with an optional document, and a two-argument copy constructor. The ordinary copy constructor and copy assignment are deleted. Clone returns a unique_ptr of the base type, and RemoveAttached, AddAttached, SetAttachedAt and GetAttachedArray all take or return CFigure pointers. Nothing about this is broken. The only problem is the name, which sits oddly next to FigureParams and FigureType.

The rename is mechanical, but it touches every place the base type is spelled. That means the class itself, its three constructors, the destructor, the deleted copy operations, the Clone return type, the attached-list signatures and the protected attached_ member. The leading comment names the type too, so I'll update it. In the implementation file every out-of-line definition becomes Figure::, and so do the local vector copies in the destructor, DetachAll and MoveLinkEndsInRegion. CLink has to follow: its base clause and base-initialiser, the Clone and RemoveAttached overrides, StartSymbol and EndSymbol, AttachEnds, the local references in ResolveEnds, and the PointOf helper. Other derived classes, the document, the view and the file code probably name CFigure as well, and each needs a look. The compiler will flag anything I miss, because no alias is left behind.

I am deliberately not adding a using CFigure = Figure alias for a gentle transition. A lingering alias would let the old spelling creep back in, and the point is a single consistent name. I'm also leaving CLink and the other derived classes named as they are for now. Their ClassName strings are what the file format stores, and renaming them is a separate question.

The main edge case is persistence. ClassName is pure virtual and returns literals such as "CLink". Those literals do not come from the C++ type name, so the rename leaves them untouched. The abstract base never produces a stored name of its own. I need to check that nothing derives a stored name from typeid or a macro that would pick up the new spelling. The destructor's clearing of App().editedSymbol and the symmetric removal from other symbols' lists keep the same logic. Only the pointer type spelling changes.

For tests, the key point is that loading and saving a scheme round-trips byte-for-byte as before. ClassName for a link should still answer "CLink". Cloning a link should still return null. Attaching ends and then destroying a symbol should still leave no dangling entry in the other symbol's attached list. A clean build of the whole project, with no remaining CFigure references, is the other check.